The launcher picks its UI scale only from the display's DPI, and there is no way to override it from the command line. Users want to be able to choose the scale themselves, as a number from 1 to 4 such as 1.5. This makes it possible to fix a window that comes out too small or too large, and lets tests fix the window size.

Right now parse_command_line knows four options. --play is a bare flag, while --config, --press and --screenshot each store the next argv entry in a const char* field of CommandLine. The next entry is taken as the value even when it looks like an option. Anything unknown, or a value option at the end of argv, returns false. I'll add --scale to this same value chain, pointing at a new scale field, and reset that field to nullptr in the aggregate initializer. The CommandLine struct in the header needs the new member after play, so the brace order still matches.

I deliberately keep the parser as a raw-string collector. It does no number checking, so its job stays uniform. Range and format checking belongs to parse_scale in the launcher, which rejects things like "1,5", "nan", "+2" and trailing spaces, and exits with 2 and a specific message. Tests should pin down that --scale with a value parses, that --scale with no value fails, and that a bad scale gives exit code 2 with the exact error text.